The batch file check has no limit on how long a single field may be. A row that never ends makes the check keep buffering until memory runs out instead of reporting a fault. That row may be an endless stream such as /dev/zero, or a stray opening quote early in a huge file. A field of up to 64 KiB should still be accepted. One byte more should be a fault naming the row's line, in the form "a field is longer than 64 KiB (65536 bytes)". The fault should be caught while the field is still being read, so an endless row stops early.

Today the reader takes each buffered chunk and finds the next newline. It hands the whole span up to that newline, or to the end of the buffer when there is none, to csv_parse in a single call. The parser gathers the current field in its own entry buffer, and OnField only sees a field once it ends. Nothing counts how large the field under way has grown. Input with no newline, or a quoted field that is never closed and so swallows newlines, keeps growing that buffer with no upper limit. That is the path /dev/zero takes.

A check in OnField alone is not enough, because the callback never fires for a field that never ends. I add it there for completed fields, comparing with ">" so that exactly 65536 bytes still passes. I also bound the field under way. Each line's span goes to csv_parse in slices of at most kMaxFieldBytes. After each slice I look at parser.entry_pos and fail if it is past the bound, then throw at once. The field can then grow to at most about twice the bound before it is caught. I also move ThrowIfFault into the slice loop so the fault stops reading immediately. A new kFieldTooLong message carries the wording.

The tests pin down the boundary: a quoted message of exactly 64 KiB is read as a row, and one byte more is a fault. An overlong unquoted field fails, and so does an overlong header field, on line 1. A never-closed quote spanning later newlines is reported on line 4, where the row began. Each case should give the same result whether fed whole or split at a third and a half of its length. Reading /dev/zero through ReadBatchFile should end with "/dev/zero:1: a field is longer than 64 KiB (65536 bytes)", which proves the check actually stops.